The check that runs before a picture is decoded cannot bound many formats today. JPEG 2000, WebP, JPEG XR, camera raw, Radiance HDR, fax G3, Dr. Halo CUT and PICT all get "no limit", so any such file goes on to a full decode whatever memory it claims. Koala and Photo CD are only assumed to have a fixed size and get no header check. Files whose first bytes are not the format's also count as unbounded. Every format the library reads should get a real bound, and bytes the reader would refuse should count as no picture at all, so oversized or damaged files are turned away early.

The per-family bounds are declared in this internal header. Its comment promises kMax both where no bound can be stated and where the bytes do not start the way the format's files do. PictureBytesBound follows that promise: it falls to kMax for JPEG 2000, WebP, JPEG XR, raw, HDR, fax G3, CUT and PICT. It gives Koala and PCD a fixed 320×200 and 768×512 without looking at the file. The kMax for mismatched bytes is the wrong way round. If the reader refuses a file, it makes no picture, so the bound should be 0. The Targa, SGI and Sun raster bounds will switch to that.

I am declaring one bound function per missing family: Koala, PCD, CUT, HDR, PICT, JPEG 2000, WebP and JXR. Koala and PCD also get header checks, because their reader's view of a short or odd file needs judging. I am dropping the old kMax sentence from the comment. kMax then stays only for formats of a later library. Raw and fax G3 can be bounded inline in PictureBytesBound from the file size. Raw uses the Huffman floor times 8 bytes a pixel. Fax G3 uses rows of 1728 one-bit pixels.

The TIFF bound also needs ratios for codecs it does not yet know. I am adding two. kLzmaMostBytesPerByte is 8192, rounded up from the fewer-than-7100 argument about the range coder's 11-bit probabilities and the 273-byte longest match. kZstdMostBytesPerByte is 128 KB over a 4-byte run block.

An empty file needs care, since some readers build a default-size picture from nothing and the PICT reader never ends. CheckImageHeader should call it Damaged up front. Tests should pin down four things: every listed format gets a finite bound, bytes the reader refuses give 0, an empty file is Damaged, and a TIFF using LZMA or Zstd is bounded by those ratios.